Exports of race results go to the working folder, which the operator often does not know. After writing the workbook or the results page, nothing says where the file went. The Ctrl+Shift+P result files report only bare names. The write-error message ("Der Schreibfehler der Datei: …") is awkward German, with the reason on a separate line. Each successful export should name its file or folder as a full path in the status bar, and write failures should read as a natural German sentence that gives the path and the reason. The tests should pin this down.

Today sbExcelClick reports only failures through ReportWriteError. When the workbook is written, the status bar stays silent. WriteResultsPage also writes the page and the analysis page without reporting success. ExportResultFiles is the one that does say something, "Geschrieben: " followed by the joined names, and those names are whatever the writer returned, so the folder never appears as a full path. ReportWriteError builds its text as the prefix, then the path, a newline and the reason. That explains the stilted wording, and it is why the page test checks for the path followed by '\n'.

The cause is simply that no feedback was ever written for the workbook and page successes. I want one status-bar message per export, all with the same timeout. The existing result-files message uses 10000 ms, so I pull that value into a named constant and reuse it. Each text gets its own format string next to kWriteError. The workbook message names the full target path through FullPathOf. The page message names the page's full path and the analysis file's bare name, because both sit in the same folder. The result-files message gives the folder once as a full path and then lists the file names. That keeps it readable, where repeating the path three times would not be. I could also show the path in a dialog, but a dialog would interrupt the operator during a race, and the status bar is where the result-files message already lives.

The error message becomes one sentence with placeholders for path and reason, using German typographic quotes. It drops the newline. ExportResultFiles still splits its own error string on '\n' into path and reason before passing them on, and that stays as it is.

There are edge cases. The page message should appear only when the analysis page is also written. If the analysis write fails, the error is reported and no success message follows. In the result-files case, names.first() is used to find the folder, so the list must not be empty on success. The writer probably always returns three names, but that needs a look. FullPathOf must resolve relative names against the current directory, and the tests assume it does.

In this test file, exportsDuringAndAfterTheRace checks several things. After the workbook export, the status bar must read "Arbeitsmappe geschrieben: " plus the opened path, and that path must be absolute. A later web click must then replace the message with the page text. That text names QDir::current().absoluteFilePath(pageName()) and "Talvenbahn-Analyse.html". The extra opened entry gets dropped so the rest of the test's expectations hold. The two error tests now expect the new sentence start: "Die Datei „" plus the full path, then "“ konnte nicht geschrieben werden: " in the page case. In the workbook case the path prefix is the current path plus '/'.

I also add resultFilesNameTheirFolder. It runs a race until car 1 has one lap to go and presses Ctrl+Shift+P. It waits up to 20 s for OnResultFilesWritten to report an empty error and checks that no errors were shown. Then it compares the status bar with "Geschrieben in <currentPath>: " followed by the PDF and the two CSV names. That pins down both the folder and the order of the files. QStatusBar has to be included to read currentMessage.